Several source files, including the PDF drawing code, have drifted from the project's formatting. Many lines run well past 100 columns: function signatures, a message-handler lambda, a nested ternary, one-line loops and if statements with trailing comments. Some trailing comments are also padded with extra spaces. A formatter run over these files would rewrite them, which makes reviews noisy and real changes harder to spot. I want these files brought into line with the formatter at a 100-column width. Behaviour and output must not change at all.

The code in this file works, but its layout does not match what the formatter produces. In `EnsureGuiApplication`, the lambda passed to `qInstallMessageHandler` is hung off the end of a long line, so its parameters sit deep in the right margin. In `text()`, the horizontal shift for left, centre and right alignment is a single nested ternary on one long line. The loop that builds the `QPainterPath` in `polyline` is on one line, and so are the conditional `text` call inside `table`'s row lambda and the banded `fillRect`. The signatures of `table` and `OpenPdf` are too wide as well. Each of these passes 100 columns.

The cause is plain drift. These lines were written or edited without the formatter's column limit being applied, and the other files that change alongside show the same thing. Those include the report's `Flow` class, `ScaleColour` and `DrawSpectrogram`, `ClampY` in the strip chart, and the `pdf` header with its over-padded trailing comments after `kPageWidthMm` and `vertical`. This is not a one-file problem, so I want to fix it the same way everywhere.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would give a second style that the next formatter run would overwrite anyway. Letting the tool decide means the lambda moves onto its own continuation line with its body indented under it. The nested ternary in `text()` gets the tool's usual layout of one condition per line, with the `?` marks lined up. That keeps the three-way alignment choice readable without any rewrite. I considered turning the ternary into a switch on `style.align`, but that is a logic edit mixed into a formatting change, and I want this change to be purely whitespace.

A few things need care. The trailing comments, `// banded, for the eye` and the ones in the header and report, must stay attached to their statements after wrapping. The declaration of `OpenPdf` in the header should wrap the same way as its definition so the two still read alike. Trailing-comment alignment in the other files goes down to two spaces, which is what the formatter does once neighbouring lines no longer line up. The column limit itself probably lives in the formatter's configuration, and that needs a look to confirm 100 is the value being applied. Otherwise the next run will undo this work.

Nothing else should change. No identifiers, no expressions, no argument order. The nested ternary must keep mapping `Align::Left` to 0, `Align::Centre` to half the width, and anything else to the full width. The `r % 2 == 1` banding condition and the `i < cells.size()` guard must stay exactly as they are.

For verification, the project must build cleanly. A formatter check in dry-run mode over the touched files should report no remaining differences. A generated report should render the same as before, with the same text positions, alignment and banded rows. There is no new behaviour to test, so the important thing is that the formatting check stays clean from now on.